When one thread reads a keyring entry while another thread sets and deletes that same entry, the reads and writes sometimes fail with platform errors. The failures mean the item vanished between two steps. A reader in that race should see either a secret or "not found", never a failure. A writer should simply store the value. Concurrent use of the same entry must be reliable.

Today `find_items` calls `secret_service_search_sync` once and turns any GError into an Error through `from_call`. `set_password` does the same with a single `secret_item_create_sync` using REPLACE. Both steps touch item objects by path. If a concurrent deletion removes the item between the search and the follow-up call, for example while secrets are loaded or while an existing item is replaced, the service answers with NoSuchObject or a D-Bus UnknownObject, and gnome-keyring answers with UnknownMethod; the first two can also arrive as remote errors identified only by name. We report all of these as platform failures, although the item simply no longer exists.

I'll add a predicate that recognises these "vanished" errors across the secret-error, GDBus-error and remote-name forms. Both calls will retry when they hit one, since the next search or create no longer sees the stale path. Attempts are bounded: after attempt 3 the error is returned as before, so a persistent fault can't loop forever. Mapping the error straight to NotFound would be wrong for `set_password`, because the caller wants the value stored. `get_password` and the delete path probably need the same treatment, and that still needs a look. The test runs one thread doing set-then-delete 60 times against four readers. It collects every error that isn't NotFound, and asserts that reads happened and that no failures were recorded.